Scrolling a zoomed picture in the magnifier window feels sluggish, most of all on a tall window. Each scroll step makes the scroll bar repaint from end to end, and the style draws the groove's gradient along the full length every time, so the bar costs several times what the step itself needs to draw. Scrolling should repaint only what actually changes. The bars must still look exactly as they would after a full repaint, with no stale slider edges or shadow left behind.

The image window puts its canvas in a QScrollArea with the stock horizontal and vertical QScrollBars. A plain value change makes QScrollBar repaint the whole bar, and the style paints the groove gradient along its whole length, so a step on a tall bar costs far more than the slider's move needs. I want a QScrollBar subclass that overrides sliderChange. For SliderValueChange on a visible bar, it updates only the band covering the slider's old and new rectangles. For any other change, or a hidden bar, it falls back to the base class. I get the slider rectangle from the style with subControlRect for SC_ScrollBarSlider, so this works with whatever style is active. Because styles draw the slider's edges and shadow a little outside that rectangle, the band is padded by a few pixels along the bar and spans the full width across it.

The weak point is knowing where the slider was last drawn. Coalesced updates or an earlier full repaint could leave the recorded old rectangle stale. So I record it again in paintEvent, after the base class paints, as well as after each partial update. The scroll area must be given these bars through setHorizontalScrollBar and setVerticalScrollBar.

The test should zoom in until the picture is three times the source's width, then take a run of steps back and forth, including backward ones. It then compares a grab of the window from the screen, cut to the bar, with the bar's own grab(), which is a full repaint. Any leftover pixels from a missed region would make the two differ.